Several test files each carry their own copy of a helper that makes SQLite refuse writes to a table through a second connection. The copies differ in path handling, trigger names, conditions and message text. Tests need one shared way to simulate refused saves, so failure-path tests stay consistent and stay short.

In this support header, refuseWrites opens the catalogue file from a second connection. For a non-empty operation it creates a trigger named "refuse" that raises "refused by test" before that operation on the member's table. For an empty operation it drops the trigger. Other tests repeat the same idea. One suite has refuseOnMovies with the Movies table hard-coded. Another has addFailingTrigger with numbered triggers, a WHEN clause and a different message. A third has refuseInserts, which builds the path as a literal "/Quillon.sqlite" instead of using CatalogueStore::kFileName. The ReferenceMember-based signature here does not fit those callers, because they think in terms of an entity, an operation and an optional condition.

I want a single shared helper. It takes an Entity, an operation and an optional condition, plus a separate call that allows writes again. The message should be a named constant, so that assertions on alerts and logs stop matching a repeated literal. So I am removing this local version, and its callers here need a look so they can switch to the shared one. Reusing one trigger name means a second refusal without allowing writes in between would probably fail to create. The shared helper has to handle that case or state the rule.